The build breaks under Clang 14 in gfx_vk_pipeline_set::queue_pipelines. The background job lambda captures class_table by name, which Clang 14 rejects because it is a structured binding. The code needs to compile on Clang 14 as well as on other compilers, with pipeline building behaving exactly as it does now.

In queue_pipelines, each group with non-empty pending work dispatches a job to job_system::ctx_background_back. That job captures this, class_table, owner, the moved pending list and a shared_ptr to the group's continuation, then calls build and resumes the continuation. Judging by the error, class_table probably comes from a structured binding in the enclosing loop. Capturing a binding by name is only valid from C++20 on, and Clang 14 does not implement it, so the lambda fails to compile there.

The lightest fix is an init-capture, table = class_table, which copies the value into a real variable of the closure, and then calling build(table, ...). This matches how pending and unit are already captured. I'd rather not rework the loop to avoid structured bindings, because that touches more code for no gain. The copy should have the same semantics as the old capture by name. I'll add a short comment so nobody later "simplifies" it back. Behaviour is unchanged, so the real check is that this compiles under Clang 14. Other lambdas in the project that capture structured bindings probably need a look too.